The DropboxSession link-URL test constructs a real session, and a session reads its stored token when it is created. Today that means running the test suite touches the keychain of whoever runs it. The test should be hermetic and use only its own in-memory credentials.

DropboxSessionTest.TakesOnlyItsOwnLinkURLs builds a DropboxSession with a fixed key, secret and "sandbox" root, then checks isConfigured and isLinked. When the session is constructed it reads its token from whatever credential store is active, which is probably the platform keychain by default. So the test depends on, and may prompt for, the developer's real keychain. If the developer has ever linked Dropbox, a stored token might even make isLinked come out true and break the assertion.

I will point the process at an in-memory store, kit::MemoryCredentialStore, through kit::setCredentialStore before the session exists. I restore it with a small RAII struct whose destructor calls setCredentialStore(nullptr), so the reset happens even when an assertion returns early. That keeps later tests from seeing a dangling pointer to the local store. This needs the credentials header. I still need to check whether the other session tests in this file also construct sessions and need the same isolation. With an empty store, the test pins down that a fresh session is configured but not linked.